When the program starts, it puts the main and find windows back where they were, but only if they fit the screens present now. That check is unreliable. Before a window is shown, some window systems do not report its frame yet, so a place whose title bar would be off screen can pass. A position meant for the frame can also land on the inner corner instead. The remembered place should let the whole window, frame included, be checked and put back exactly, even before it is shown.

Today a WindowPlace holds the frame's top-left corner and the inner size. When restoring, applyPlace takes the frame size from the window's current frameGeometry, which can be zero before the first show. The fit check then runs on the inner rectangle alone, and move() places the inner corner where the frame corner was meant to go. I could try to wait until the window is shown, but then it would visibly jump. The settings cannot know the frame ahead of time unless they store it.

So I will store the inner rectangle and the frame's width on each side. In the INI group, left/top/width/height become the inner geometry, and there are four new keys, frameLeft, frameTop, frameRight and frameBottom. Restoring sets the inner geometry directly. The fit check grows the inner rectangle by the wider of the stored frame and whatever frame the window reports now. A frame value that cannot be read, or that falls outside 0 to a modest upper limit, counts as zero rather than discarding the whole place. The frame only helps the check, and a damaged frame value should not make the user lose their window position. Files without the frame keys read the same way, as having no frame.

In this test file, the round-trip case should carry a real frame for one window and an empty one for the other, and both must read back equal. The damaged-values case needs a group with an absurd frameTop and a non-numeric frameLeft. That group must still read as its rectangle with no frame and not maximised. The session test separately needs a place that is on screen but whose title bar would not be.